Dates do not survive a round trip through the library's own text export when the user's locale has a short date with a two-digit year. The export writes something like "2/29/76". Reading it back, through the import wizard or the date parsing, puts the date in the wrong century. The day the calendar starts at (30 Dec 1899), dates more than fifty years ahead, and the first and last years are all affected. Exports should keep the locale's order and separators but always write four-digit years, so every date and date-time reads back exactly as it was.

Today the import round-trip fixture has a single test, TextExportOfNumbersAndDatesReadsBackEqual, and it does everything inline. It sets FormatSettings from the test parameter, creates Money and Back with six fixed columns in money.mdb, and inserts rows with a hard-coded six-placeholder statement. It then exports through TTXTExport with ";" and quote characters, opens the file through the Jet text driver, runs the wizard, and expects exactly "Total=4;Add=4;...". That only checks a handful of recent dates. Nothing tests years whose century is ambiguous with two digits, and that is where the bug sits.

The cause is probably the short date pattern taken from QLocale. For locales like en_US it uses "yy", so the formatted text drops the century. The parser then has to guess the century from a pivot window, and 2076 comes back as 1976 or 1899 as 1999. No choice of pivot can fix this, because the information is gone once two digits are written. Writing ISO dates in the export would lose the user's own forms, which the export is supposed to keep. So the fix belongs where the pattern is built: keep the locale's order, separators and quoted literal text, and widen any run of fewer than four "y" to "yyyy". The locale tests cover that separately, and the date picker should show the same four-digit form.

In this file I want a second parameterised test aimed at dates. To avoid copying the whole export and import sequence, I'll move it into a fixture method, ExportAndImport, which takes the column list, the rows, and out-parameters for the re-read Back query and the exported text. The placeholder list will be built from the width of the first row. The expected summary will use Rows.size(), so the method works for any table shape. It uses ASSERT inside, so it has to return void. That is why Back and Exported are out-parameters and the callers wrap the call in ASSERT_NO_FATAL_FAILURE. Setting FormatSettings from GetParam also moves into SetUp, so both tests run under the locale, and TearDown still restores the saved settings. The database file gets a neutral name, since it is no longer only about money. The numbers-and-dates test keeps its rows and per-field checks and just calls the method.

The new test, DatesKeepTheirCentury, uses dates that stress the century. It covers 1899-12-30, a leap day in 2076, 1976 next to 2076, 1920, 2150, year 1, 9999-12-31, and two date-times, one on the epoch day itself and one in 2076 with a time of day. The codes are zero-padded to two digits so that "ORDER BY Code" and Locate stay consistent past ten rows.

One edge case needs its own check. The epoch day is zero as a date value, and an exporter might plausibly write it as blank or as a time alone. Such a row could still compare equal on the way back. So I'll also assert that the exported text contains "1899". That pins down that the day is really written, not just restored by accident.

The test should then compare each row's Day field exactly with the value written. The failure message should carry both the code and the whole exported text, so that a wrong century in any locale can be read straight off the output.